The plist reader keeps its own private rule for comparing tag names with letter case ignored, even though the project already has a shared text comparison. The two can drift apart, and plistDict::GetBoolean spells its call to the shared one differently from everything else. The reader also stores the tail of the line that closed the document only so it can check that tail later for a second, pasted-in `</plist>`. I want the reader to use the shared comparison and to check that tail as soon as the line is read. Which documents are accepted and which are rejected must not change.

Right now the reader has a file-local helper, `same`, that compares a QStringView with a C string, ignoring case. Every tag-name decision but the end-tag match goes through it: key, plist, true/false, dict/array, data, and the container checks in `close`. `endTag` does its own inline `compare(..., Qt::CaseInsensitive)`. The project already has a `SameText` used elsewhere, for example in `plistDict::GetBoolean`. So there are two definitions of "same text" that happen to agree today. That agreement depends only on nobody touching either of them.

The document-end handling has a similar wrinkle. When the line loop finishes, `readLine` copies whatever is left on the line into the member `afterEnd_`. Per its comment, that is the text behind the document's end tag. After the reading loop ends, `anotherDocumentEnd` first searches that saved string for `</plist>`, then scans every later line from the stream. The saved string exists only to carry one fact from the moment the line is read to the final check. I can test the tail right away in `readLine` and return false if it holds an end tag. That rejects the document the same way, just earlier, and removes a piece of mutable state. The later-lines scan stays as it is, renamed to `laterDocumentEnd`, and both places share one static test, `holdsDocumentEnd`, so the tag text and case rule are written once.

I prefer switching to the shared `SameText` over keeping `same` and merely renaming it. The reader's whole point is to accept what the system accepts, and the comparison should have one owner. The reader calls it three ways: QStringView against a literal, QStringView against QStringView in `endTag`, and the stored type string against "array" and "data". I need to check that `SameText` has forms for each of these. The call in `GetBoolean` also moves to a bare literal, so that form has to exist for a QString and a C string. If any of those forms is missing, the shared header is where to add it, not back into this file.

`close` gets a small simplification. With an empty stack it now sets `documentEnded_` from whether the name is "plist" and returns that, instead of branching. That assignment could in principle turn a true flag back to false. That matters only if `close` can run after the document has ended, which the reading loop probably prevents. I'll confirm that before relying on it.

Edge cases I want to keep: `</plist></plist>` on one line, a second end tag in a different case such as `</PLIST>`, and an end tag on some later line all still reject. Plain trailing text or whitespace after the end tag still accepts. Mixed-case tags like `<Dict>`, `<TRUE/>` and `<Data>` keep working. Booleans are still stored lower-cased, and data values are still base64-checked.

Tests should pin down each of those cases. They should also cover a stray end tag for an unknown name at the top level, which must be rejected without marking the document as ended, and a mismatched container close such as `</array>` inside a dict. For `GetBoolean`, stored values "true" and "TRUE" should give true and "false" should give false, so the change of call form is covered.